Opening a file that is already open in an editor window should not create a second window over the same file. Today most open routes (Open File, Edit Batch, New Command File, error jumps) make a new window, and path spellings that differ only in case or form are treated as different files. An empty or stale twin can then be saved over the user's work. The existing window should come to the front, with the caret on the requested line. "Save All" and shutdown should only write windows whose text actually changed.

Right now only BuildOutput::open checks for an existing window. It walks editors.windows(), compares names with winpath::equalsNoCase, and then either reloads or selects the line by hand. The other routes, FileRoutes::show, NewCommandFile::New1Click and ErrorCheck::goToError, call editors.create() directly. A text comparison also misses the same file reached by a different spelling. Rather than copy that loop into each route, I'll give EditorWindows a findByFile that compares by file identity through Files::sameFile when both paths exist. When one of them does not exist, it falls back to a case-insensitive text compare. Windows with an empty fileName are skipped. A showOpen built on top of it calls goToLine, activates the window, and returns null when nothing matches, so every route reads "if (!showOpen) create". goToLine only moves the caret, so edits in the window survive. The old unmodified-buffer reload in BuildOutput goes away.

SaveEdtorFiles currently calls Save1Click on every window. Now that Save1Click can refuse (through mayOverwrite) when the file changed on disk, it should call saveIfChanged instead, so untouched windows are left alone. A test should drive every route against a file that is already open, including a different-case spelling. It should check that the window count stays at one, that the window is activated, and that the typed edits remain.